The database client object only offers request/response calls today; there is no way to receive the changes the server pushes. Callers want it to own an event connection too: start it against a host and port with their callback object, have it stay connected in the background and deliver each pushed list on that background thread, and let them record which kinds and ids they want (or none). Switching address must keep the recorded subscription, and destroying the client must leave no callback running afterwards. Calls made from inside a callback must not hang.

Right now the constructor only creates the query connection and the destructor closes it, then frees it and the wave buffer. Nothing in the object runs on its own thread. I want it to own a thread object that runs the receive loop, created lazily on the first connectEvent. The loop itself reads host, port and callback under its own lock at the start of each run, sends the recorded subscription when it is marked changed, and dispatches receives on its thread. That keeps the client class mostly glue.

The main trap is waiting. Restarting with a new address, and the destructor, both have to wait until the old loop has returned, and a callback runs on that same loop. So connectEvent first checks isCurrentThread and returns -2 rather than waiting for itself. The destructor cannot refuse, so I document that it must not run inside a callback. A second trap is the lock: connectEvent holds evtConnLock while it waits. If subscribe took that lock too, a callback calling subscribe during a reconnect would block the loop that connectEvent is waiting for. So the pointer is an atomic that subscribe, unsubscribe and closeEvent read without the lock. That only holds up if the object is never freed before the destructor. Deleting it in closeEvent would both race with those readers and lose the recorded subscription. The destructor stops the loop, exchanges the pointer to null, waits for the loop to end and deletes it.

Edge cases. If the thread cannot start, I still store the object, because subscriptions are recorded in it and a later connectEvent can start it. A failed nothrow allocation returns -1. closeEvent only sets the stop flag, sleeps one slice if the loop is running, and returns 1, even when no thread exists. Pushes from the turn in progress, and from the next one, can still arrive after it returns. Before the first connectEvent, subscribe returns -1 and records nothing. init clears the stop flag before starting the thread, so a stop issued before the first turn is not lost. The header needs the declarations, the atomic, the mutex, and a comment on the threading contract.

Tests should pin down several things:
- connectEvent returns -2 from inside a callback.
- subscribe returns -1 before any connect.
- A subscription recorded earlier is sent after a later connect.
- Reconnecting to a second server keeps the subscription.
- The destructor returns while the connection is live, and no callback follows it.

The test server probably needs to read client frames and push on a timer to observe this.